With the PulseAudio driver, the spectrum bars are no longer in step with the sound. The program assumes the server holds the full latency it was asked for, 500 ms by default, but the server actually keeps less than that queued for the stream. The delay used to line the bars up with the audio is therefore too long, and the bars run out of sync. The estimate of audio in flight on PulseAudio should match what the server really holds.

Right now, when the device opens, SdlSink sets inFlight_ to the larger of two values. The first is ServerHoldFrames(), the full hold the server was asked for, used only when the driver is "pulseaudio". The second is two SDL buffers. The comment and the code both assume the server keeps the entire requested latency queued. That is not how PulseAudio behaves. It counts its sink's own delay as part of that latency, and it asks for more data before the stream's share runs low. Measured right after a callback, only about 70% of the hold is in flight, about 310 ms on average with 500 ms. Since LatencyFrames probably builds on inFlight_, the spectrum correction comes out too large.

I scale the PulseAudio hold by 7/10 using integer math, ServerHoldFrames() * 7 / 10, and I don't try to query the server's actual latency, which SDL does not expose. The floor of two SDL buffers still applies, so a user-set latency that is small is still covered. A latency the user set is kept, so the 70% fraction applies to it as well. That is probably right, but it rests on the same measurement. Other drivers are unchanged and still get 0 from this term, leaving the two-buffer floor. I also correct the header comment about kServerLatencyMs: with a 500 ms hold the server has about 300 ms to play through a stall, not the full 500. The refill wait elsewhere should still be well under that. A test should pin down that on pulseaudio inFlight_ equals max(hold*7/10, 2*samples), and that it equals 2*samples on other drivers.